When the report window restores a saved state that it cannot fully use, the unused parts are lost on the next save. Examples are lesions past the cap, lesions in sectors the map lacks, and keys from a later version. Those parts should be kept and written back unchanged, so that opening a report never silently discards data. Separately, help popovers should open entirely on their button's screen.

Today loadFromDictionary returns early if the restore did not load. Otherwise it hands the lesions to restoreObjects and drops everything else. dictionaryRepresentation then serialises only the arranged lesions and the conclusion, so the next save overwrites the stored state with a poorer one. I'll keep a PSRSavedState::Carried member, m_carried, in the controller. It holds what the restore could not use and is passed back into dictionaryRepresentation. Lesions refused past the cap, which are the last stored ones, are prepended to the carried lesions. A partial restore is reported through savedStateRestoredPartly. Keeping this in the controller rather than re-reading the store at save time avoids a second read.

A test should pin down several things: 26 lesions are restored out of 30, the cap alert appears once, and the unknown key is kept. The written lesions should list the restored ones first, then those past the cap, then the unknown sector's. Opening and closing without an edit should add no new save. I'll also declare a static popoverPosition that places the popover to the right of its button, else to the left, clamped to the available screen area. An empty area means no adjustment.